Long frequency-level lists allocate large buffers, and nothing tells the system how to handle that memory. The per-point term buffer in list analysis is one of them. Large lists should get the same large-storage advice as the list reader and the chart weighting code, so big files analyse efficiently.

In analyseList, when a scope asks for terms, bands or the heaviest points, the code builds the terms vector already sized to list.size(). The loop then writes each term by index and folds it into the float figure through addedTerm. Because the vector is sized at construction, its storage is also zero-filled at that moment. Any advice given after that point would come once the pages have already been touched. I want the buffer reserved first, then advised through adviseLongStorage, then filled. That matches growForNextPoint in the reader and weightedPoints in the chart code.

So I reserve, advise, and push_back each term, using terms.back() for the running figure. I switch to a range-for over the points. The values and their order stay the same, so verdictOn and the band and heaviest paths that read terms later should behave as before. The reserve happens exactly once, which keeps the advised storage the storage that gets filled. The reader test pins that same property by checking that the advised span's data matches the list's data. Short lists are presumably ignored by the advice function itself; I should check that in storage_advice.